The diagram renderer keeps its settings and its last picture's measurements as loose public fields. Callers set CellWidth and RowHeight by hand and read ImageWidth, InBus and similar values back afterwards. The renderer should instead take its metrics as one unit and report each render's outcome as one result, so the state is harder to misuse. Tests, tools and benchmarks should read it that way.

Today DiagramRenderer exposes CellWidth and RowHeight as fields that every caller assigns one at a time. After drawing or measuring, callers read ImageWidth, ImageHeight, CharHeight, InBus and MarkerLetter straight off the object. Some code also resets DrawCanvas to nullptr by hand. That spreads the renderer's internals across exporters, the describe tool, benchmarks and window tests. Each new caller has to know which fields to set and which to read.

The renderer should take a Metrics at construction, or through setMetrics for a long-lived instance. takeStateOf should return the measured result, and result() should hold the last one. I prefer a returned value over copying fields out, because writeRasterImage and describe only need the size of that one picture. RenderOptions' showScale and autoLabel become ruler and letters to match the caller's terms.

In this test, the check that the image width grows after the file is rewritten reads result().imageWidth before and after the rewrite. It should still pin down that the picture follows the reloaded document. The export test keeps comparing the window's result field by field against a freshly built renderer, now with textHeight in place of CharHeight.